The LaTeX writer prints automaton names straight into math-mode formulas, yet no name is checked before writing. A name containing characters LaTeX treats as markup, or an empty name, breaks the produced document. Compilation should stop with a clear error explaining why the name is refused.

Every other target has a `langage_cible` entry and a `verif_noms_*` entry point that refuse a name with a message. `verif_nom` always says "it is not an identifier of" plus the language name. That wording fits C or VHDL. It does not fit LaTeX, where a name is refused because some of its characters are markup, not because of identifier rules. BLIF and sc are similar, since their names are net names rather than identifiers. So I am adding an optional `hors_regle` reason string to `langage_cible`, defaulting to nullptr so the existing aggregate initialisers keep working. `verif_nom` uses it when set. BLIF and sc get their own wording. I then declare `langage_latex` and `verif_noms_latex` here.

The rule itself lives elsewhere. Names appear in math mode with `_` escaped, so the check probably needs to refuse the empty name and any of backslash, `{`, `}`, `%`, `#`, `&` and `$`. The LaTeX check covers the module name and the variables. Tests need the new messages for BLIF and sc, and LaTeX rows in the table of writers that no option reaches.